Several files each carry their own small helper for reading one hex digit's value, and the copies differ slightly in case handling and in what they return for a bad character. In the reader commands, the model name decoded from version data uses one of these private copies. Hex digits should be read the same way everywhere so the behaviour cannot drift between files.

Today the reader commands file has its own HexDigit taking a std::uint8_t. It accepts '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 otherwise. ModelNameFromVersion runs the first three bytes of the version data through it and returns an empty string when any byte is not a hex digit. Other places keep near-copies: the fault-plan parser upper-cases before checking, and hex_text's CharValue maps bad characters to 0. A project-wide ascii helper, HexDigitValue, is being brought in for all of them. So here I drop the local function, call ascii::HexDigitValue, and swap the <cctype> include for common/ascii.h.

The helper takes a char, so I cast each byte with static_cast<char>. It probably returns -1 for anything else, which the digit < 0 check already relies on. I should confirm that bytes of 0x80 and above still come back negative after the cast. A test should show that "311" maps to QL-MK39, that lower- and upper-case letters both work, and that a non-hex or high byte still gives "".